The bulk row path in the recording check scans every byte of both prices on each row to find the comma, the CR and the LF. Yet nearly every row in a recording has the same layout as the one before it. Validating a recording should be faster, with exactly the same results.

Right now addRows calls fixedPrice on the bid, stopping at ',', and then on the ask, stopping at '\r'. It then requires '\n' and advances row to p + 1. All of this runs byte by byte on every row. Since consecutive rows usually share their layout, I want to remember that layout: the bid's dot offset, where the ask starts, the ask's dot offset, and the row length. I keep it in the class as shape_. On the next row I check the places directly: the dots, the comma before the ask, and the CR LF at the remembered end. Then I read the digits with swarDigits on an 8-byte word, with the dot squeezed out. If any check fails, the old scan runs and the shape is relearned.

The 8-byte read only covers the number when dot + digits ≤ 8. Any wider shape clears to length 0, which means "no shape". pricesOfShape reads p[8], and the ask read may reach past the row end. That needs a look to confirm the buffer bounds allow it. switchPair must reset shape_, because the pair length changes every offset. Tests should pin down identical reports for uniform rows, a row whose price width changes, a row with a wrong separator in the same place, and a pair switch.